In the Find/Replace dialog, searching past the end of the program today just reports "find ended" and stops, and F3 and Shift+F3 don't work inside the dialog. Searches should wrap round and tell the user so. There should be a way to search backwards. Replace All should show how many replacements it made. This keeps users from losing their place.

Today the dialog header declares findNext, replaceNext and replaceAll signals and nothing else. There is no way for the controller to put text on the dialog, so the only feedback is the NotFound message box. The controller is moving to a wrap-round search that reports Found, Wrapped or NotFound. It needs somewhere in the dialog to say "continued from the start", and it also needs to say how many matches Replace All changed. So I'm adding a public ShowStatus(QString) that sets a QLabel member, m_pStatus, placed under the fields. It needs a forward declaration of QLabel.

I'm also adding a findPrevious signal. F3 and Shift+F3 in the dialog then emit findNext or findPrevious, but only when the search text isn't empty, and the controller reverses the direction. I'm using a signal rather than having the dialog flip its own Up radio, so that the user's direction setting is never changed. The label keeps room for two lines so that a note doesn't clip. Tests should check the label by object name after a wrap. They should also check that Shift+F3 goes back round the start, and that a text with no match still ends with the message.